Every subtitle in a run refills the whole canvas with the background before drawing, even though the canvas is reused and most of it already holds the background left from the last subtitle. For long scripts this is wasted work per frame. Rendering should touch only what changed, with output byte-for-byte unchanged.

Right now the per-look encoder calls RenderSubtitle with only the settings, text and canvas, so the renderer always does canvas.fill with the background colour. Yet CanvasBitmapEncoder::Encode already scans the rows from the top and bottom to find where the non-background band starts and ends. That band is exactly the set of rows the next render has to restore. So I have Encode report the top and bottom rows through an optional out-parameter and keep them in the encoder object. The next RenderSubtitle gets them as a stale-rows hint and refills only that range. I chose this over diffing canvases or tracking painter bounds because the scan is already done and costs nothing extra.

The hint is only valid if the canvas is this encoder's own and is still the same size. So I store the size with the band, and I drop the band after each render. In test mode nothing is encoded, so no band is kept and the next render does a full fill. If the encode returns no DIB, the band also stays cleared. The renderer's fill should fall back to a full fill for any format other than RGB32 and should clamp the band to the canvas. The DVD-colour path recurses without passing the hint, so it still fills fully; I probably want to check whether that is right. The test should draw each text over the one before using the band found by the previous encode. It should assert that the result equals a freshly filled canvas and that the encoded bytes still match the whole canvas.